The drawing window exposes its three popup menus as public raw pointer members, so tests and other callers reach straight into its state. Callers should instead reach a popup by its menu id, the same way popup entries are already looked up, so the window's internals can stay private.

Right now DrawingWindow has public fields selectionPopup, transformPopup and drawingPopup. createPopupMenus fills them, and tests like the captions check and the mouse popup tests read them directly, for example drawingPopup->actions().size(). The same window already gives popupItem(Menu, CommandTarget) for entries keyed by the Menu enum. So the clean fix is a const accessor popupMenu(Menu) that switches over SelectionPopup, TransformPopup and DrawingPopup. The fields get a trailing underscore and stop being the public surface. Any other Menu value returns nullptr. I prefer this to three separate getters because it follows popupItem's keying. The header comment can then describe what each id means in one place.

Every caller has to move over. In this file that means the drawing popup count check, which should still expect 5 actions. The mouse tests need the same treatment for visibility and hide. It fits with the other accessors now wrapping scrollArea, imageView and the file name. The tests should keep pinning down the entry counts and which popup is visible in each mode.